The export dialog's tests keep their own copy of the routine that compares shown messages with expected ones, and other test files repeat it with small differences in how the message owner is checked. These copies drift apart. Message checks should behave the same in every test file.

Here the local ExpectMessages checks that the counts match, then compares text, title and flags for each message. It also requires every owner to be MessageOwner::MainWindow, whatever the expected entry says. Other suites differ. The mark-list and file-selection tests compare against expected[i].owner. The delete-tab helper never checks the owner. The folder-list pane names its copy ExpectShown. A fix made in one copy never reaches the others, so I drop the local copy and bring in testing::ExpectMessages with a using-declaration.

The shared helper probably compares the owner with the expected entry, not with a fixed value. That only keeps this file's meaning if ShownMessage's owner defaults to MainWindow. kEndMessage and kSaveFailed give only three fields, while k0130 elsewhere passes MessageOwner::System on purpose, which suggests such a default. I still need to check it, and to check that the helper's header reaches this file through an existing include. The call sites stay as they are. The existing tests should then pass unchanged, with a main-window owner still required for each message.